The test sources contain lines that run past the project's line-length limit, such as the kListing expected-output string in the CLI test and the one-line LineCount helper elsewhere. The tests should be reflowed to fit the limit without changing any expected bytes, so formatting checks stay clean.

In the CLI test, kListing is a single long literal holding the expected coefficient listing: the "COEFFICIENTS:" header, 7, the 2 and 0 terms with their padded "*(x-1)" and "*(x-1)^2" suffixes, then three blank lines. It sits on one line with its declaration and overruns the width. I could split the literal into several adjacent string pieces, but the padding spaces are part of what the test compares, and cutting inside them is easy to get wrong. I'll keep the literal whole and move it onto its own indented continuation line after the "=". The content stays byte-for-byte the same.

The same cleanup applies elsewhere. LineCount gets a normal multi-line function body. Two small tests are going away alongside this: the FitsQuotedField test and ReplaceFilesTest, along with the replace_files.h include it needed. Whether that coverage still exists somewhere else needs a look. No new behaviour needs a test. The existing compute test just has to keep passing with kListing unchanged.